GCIDE entries still show their syllable and stress marks inside braced derived-word references. For example, "-- {Dic*ta\"to*ri*al*ly}, adv." appears with asterisks and quotes. The reader should see the plain word "Dictatorially", and ordinary quotation marks in the running text must stay as they are.

Today dictdEntryMarkup decodes each GCIDE text with decodeGcideNotation only. That function turns bracketed notation like [ae] or ['e] into Unicode, but it leaves the `"`, backtick and `*` marks that GCIDE uses inside braces to show syllable breaks and stress. A derived-word reference therefore keeps those marks. I can't just strip those characters globally, because a `"` is also a real quotation mark in definitions and quotations.

I'll add a wrapper, decodeGcideText, that runs decodeGcideNotation first and then walks the result. It tracks whether it is inside `{...}` and drops a mark only when it sits after a letter and before either a letter or the closing brace. A trailing stress mark like `ly"}` then goes away. High-bit bytes count as letters, so decoded UTF-8 such as é doesn't break this. The GCIDE branch of dictdEntryMarkup should call the wrapper. decodeGcideNotation stays as it is for its other callers. The test should pin down that braced marks vanish while `"Hi"` outside braces survives.